End-to-end tests that trigger "open this link/file" actions currently hand the URI straight to the desktop's default handler, so they spawn real applications and cannot check what was opened. Automation-enabled builds need a way for tests to capture those URIs instead of launching anything.

Right now launch_default passes the URI to g_app_info_launch_default_for_uri. That depends on the desktop's MIME associations, so in a test run it either opens a real browser or file manager, or fails on a headless machine, and the test can't observe which URI was requested. I want tests to name a program of their own that receives the URI as its only argument and records it. An environment variable read with g_getenv keeps this outside the production API. Putting it under ORVEX_AUTOMATION means release builds never look at it.

I'll use g_spawn_async with an argv array, not a shell command line, so the URI is passed as-is with no quoting trouble. An unset or empty variable falls through to the normal path. A spawn failure returns the same "failed to open <uri>: <message>" shape as the default path. A test should set the variable to a recorder script and check that the recorded URI matches exactly. It should also check that a nonexistent program produces an error.